Several source and test files have lines longer than the project's column limit and include blocks broken up by extra blank lines. Formatting is inconsistent from file to file. Rewrap them so they match the formatter's output, keep diffs clean, and let an automated format check pass. Behaviour must not change.

In this test fixture, SetUpTestSuite builds the PeerProcess for the peer script with "--lifetime" "120" on one line that runs past the column limit. There is also a stray blank line between the local includes and the gtest include. The same pattern shows up elsewhere: a benchmark's PeerProcess call, a long printf, the curl transport's URL check and error throw, a one-line Text() accessor, and long test expectations. These are almost certainly files that were never put through the formatter after the limit was set.

I'll let the formatter do the work instead of wrapping by hand, so the result is reproducible. That means the constructor arguments break after the first one and align under it, and include groups close up. Merging include groups can reorder headers, such as benchmark.h moving among the std headers, so I'll make sure nothing depends on include order. No logic changes, so it only needs to build and the existing tests need to keep passing.